The function that builds the master-data editor specs is one long body. It fills in the zat, jenis, sumber dana, PBF, principal and specimen editors one after another and appends each to a growing list. Finding or changing one editor means scrolling through all the others. It is also easy to edit the wrong local or forget to append a new one. Each editor's definition should stand on its own and be easy to find by name. The list should read as a plain enumeration of the editors, in the same order as today. Behaviour must not change.

Right now `build()` declares a `QList<S> specs`. It then fills six local specs one block at a time: `zat`, `jenis`, `dana`, `pbf`, `prcp` and `spc`. Each block sets the key, the card such as `cmZat`, the fields and the leave behaviours. After each block it runs `specs << x`, and at the end it returns the list. The blocks share nothing except that list, yet they live in one scope. A mistake like setting `dana.onCancel` inside the pbf block compiles without complaint. The function also grows with every editor added. The master list builder, `buildLists()`, has the same shape, and I am breaking it into one function per list. The editors should follow the same pattern so the two files match.

My plan is to give each editor its own function returning `S`: `zatEditor`, `jenisEditor`, `sumberDanaEditor`, `pbfEditor`, `principalEditor` and `specimenEditor`. `build()` then becomes a single braced list of those calls. I am keeping the bodies as they are and only swapping the append for a `return`. That keeps the change easy to review, and each editor's values stay exactly what they were. I considered a table-driven setup or a builder helper. I am not doing that because the specs differ in many fields, especially the specimen block and its leave behaviours, so a table would hide those differences rather than make them clearer.

Order matters. Whatever consumes `build()` probably looks editors up by card or key, but the order may also matter somewhere, so the braced list keeps today's order: zat, jenis, sumber dana, pbf, principal, specimen. The helpers stay in the anonymous namespace, next to `companyFields`, which the PBF and principal blocks probably still call the same way. Returning by value adds no cost worth worrying about.

A test should check that `build()` still yields six specs with keys zat_uuid, jenis_uuid, dana_uuid, pbf_uuid, prcp_uuid and spc_uuid, in that order. It should also check that their cards are cmZat, cmJenis, cmSumberDana, cmPBF, cmPrincipal and cmSpecimen. Finally, it should pin a few leave behaviours, for example that sumber dana stays open on failure and jenis shows the list on cancel.